The session list computes each session's start time and date text with its own private logic. The analysis side already works these out for the same series tables, so the two can drift apart. A session could then show a different date or ordering than the analysis of that same file. Session summaries should take their start time and local date from the same definition the analysis uses, so the dates and the sort order agree everywhere. Behaviour for undated sessions should stay as it is.

Right now `SummariseSession` finds the start time inside its main loop. It takes the smallest `StartTime` among the series, skips any series whose `StartTime` is 0, and leaves `session.StartTime` empty if every series is 0. It then formats the date with a file-local `LocalDate`, which calls `platform::LocalTime` and `strftime` with "%Y-%m-%d" and returns an empty string if either step fails. The analysis code in `analysis/core/AnalysisSubject.h` makes the same decisions through `EarliestStartTime` and `LocalDateText`. Having two copies is the problem. If someone changes the zero-handling or the date format in one place, the session list and the analysis go out of step.

I'll include that header and have the summary call `EarliestStartTime(table)` once, before the loop. `LocalDateText` will produce `Date`. The loop then only accumulates repetitions, volume and the best velocity step. The local `LocalDate`, `<ctime>` and the `base/core/Platform.h` include become dead here and can go, though another part of this file may still need them, so that needs a check. I'm choosing to reuse the analysis helpers rather than move this file's version into a shared place. The analysis definition is the one the rest of the app already trusts.

Before relying on the helpers I still need to confirm that `EarliestStartTime` ignores zero start times and returns an empty optional when no series is dated. `SessionBefore` depends on that to put undated sessions last. I also need to confirm that `LocalDateText` uses the same date format and gives an empty result on failure. A test should cover three cases. A table mixing 0 and non-zero start times should yield the earliest non-zero time. An all-zero table should yield no start time and an empty `Date`. The summary's date should equal the analysis helper's output for the same time.